When one folder or one member of a zip archive is extracted on its own, symbolic links inside it are checked against their depth in the whole archive, not against the folder they are written into. A link such as `sub/up` pointing to `../outside/victim` is accepted when `sub` alone goes to `out/sub`, and it then points outside `out/sub`. Links should only be allowed to climb as far as they sit below the folder the caller chose. Extracting the whole tree should behave as it does today.

Today `ZipFolderItem::ExtractInto` hands each member to `ZipEntry::Extract(destination)`, and it recurses into children through the same public call. Inside the entry's extraction, `depth` counts the non-empty folder components of the member's archive path, and `LinkTargetStaysInside(link, depth)` decides whether the link is allowed. That depth only describes the room for climbing when the archive root is what lands at the destination. For a subtree, the archive folders above the node are never created; the destination stands in for the node itself. So `sub/up` with `../outside/victim` gets one level of climbing it does not have.

My plan is to give the extraction an offset and subtract it from `depth`, clamping at zero. The public `ExtractInto` works out the offset once from `Path().size()`: the full size for a folder, one less for a file, because a file's destination stands for the file and not for its parent. It then calls a private `extractInto` that carries the offset down the recursion unchanged. `ZipEntry` gets `ExtractLifted` with the usual defaults plus the offset. The existing five-argument `Extract` passes zero, so its current callers keep their behaviour. I won't refuse every `..` link, because whole-tree extraction legitimately uses links like `../sub/f`.

The test should cover each link extracted alone, both refused with the exact message and nothing left on disk. It should check `sub` extracted alone failing with `out/sub` still empty, and the whole tree extracting both links with their targets intact. Nothing outside the base should be touched.